When a measurement is stored, its tolerance goes into that one row and nowhere else. Nothing remembers which tolerance a workpiece is normally measured against. So when someone works with a workpiece again, or at another seat, they have to look up and re-enter the tolerance by hand. The database should remember, for each workpiece name, the tolerance written with its most recently stored measurement, and it should be able to return that tolerance for a name. This must hold for manual and automatic storing, on SQLite and on PostgreSQL, and for databases made by earlier versions.

Today `StoreMeasurement` builds the row with `RowValues`, checks whether the ID exists, and asks the user to add or modify. Then, inside the lambda that does the write, it either inserts and returns 1 or updates and returns 0. The update path throws `Vanished` if no row was affected. `AutoStoreMeasurement` loops over candidate IDs and returns the one whose insert succeeds. Neither keeps anything per workpiece, so a later lookup would have to scan `Data`.

Scanning `Data` for the newest row with a given `WorkName` would mean depending on date ordering and carrying a costlier query on every lookup. I prefer a small table keyed by work name and an upsert on each successful store. The schema side moves to version 3 and creates `WorkTolerance` both for new databases and in the migration. Its `INSERT … ON CONFLICT DO UPDATE` statement is one statement that works on both engines.

In both store paths I read the tolerance out of `values` at `kWrittenToleranceIndex` before entering the lambda. That way the noted value is exactly what goes into the `Data` row and not a separately formatted copy. I call `NoteWorkpieceTolerance` inside the lambda only after the write has succeeded. This covers the insert branch before `return 1`, the update branch after the row-count check, and the accepted candidate in the auto path. Because the call sits in the same unit of work as the row write, it probably commits or rolls back with it.

Some paths must not note anything: a refused question (the early `-1`), the `IdTaken` or `Vanished` throws, and a refused auto-candidate. An empty name or tolerance is skipped, so a blank tolerance never wipes a remembered one. The lookup `WorkpieceTolerance` throws `NotOpen` when closed. It returns an empty string for an empty name or an unknown one, and binds the name through `UserText` like the writer does.

Tests should cover the following. A stored tolerance is returned for its name. A later store replaces it. An empty tolerance leaves the old one. A declined store notes nothing. An auto store notes the tolerance too. A database turned back to an older schema gains the table on open.